The forking test server resolves library symbols lazily. Each forked test process therefore looks symbols up again and writes pages that the fork has to copy. The server should resolve everything once at startup, and the tests it serves must still see exactly the launcher's environment.

Today the launcher starts the server with execv, so the server inherits the launcher's environment unchanged and the dynamic linker binds symbols lazily. Every forked test then pays for its own lookups, and each lookup writes into pages the fork has to copy. The launcher will exec with LD_BIND_NOW=1 so that binding happens once in the server before any fork. I also add a marker variable, VGL_TEST_SERVER_BIND_NOW, and add both only when neither is already set. That way a user's own LD_BIND_NOW is never mistaken for mine.

In main, once the serve-tests option is recognised, I check for the marker. If it is present I unsetenv both variables before serving, so tests and their death-test re-runs see the launcher's environment. Binding has already happened at load, so unsetting them afterwards costs nothing. A test should check that LD_BIND_NOW is absent inside served tests unless the user set it.